The paper test fails whenever the booklet's page count goes above a fixed ceiling of 15, even though the PDF is valid A4 with its fonts embedded. That cap breaks as soon as the statements grow. The test should verify the booklet's actual properties without tying it to an arbitrary page limit.

In bothAreA4WithTheirFontsEmbedded, the code runs pdfinfo on each PDF and checks for "595 x 842 pts (A4)". It then compares the page count to m_bookletPages for the booklet, or to 1 otherwise. For the booklet it also requires m_bookletPages to be at most 15. The comment above these checks says the booklet is a title page plus as few pages as its statements take. The 15-page ceiling is a snapshot of today's content and not a property of the output, so adding statements makes the test fail for reasons unrelated to paper size or fonts.

I'll drop the ceiling and the comment that justified it. The equality against m_bookletPages stays, because it still checks that the reported page count matches what the test expects. The font checks that follow are unchanged. If "as few pages as needed" really matters, a compactness check probably belongs in a separate test that derives the expected count from the content. This test should stay focused on A4 and embedded fonts.